When the host asks for pin properties, the module wipes the host's whole record before filling it. That overwrites words the module never owns, such as the reserved field. The host's record should be filled in place, leaving untouched any fields the module does not describe.

Right now the MOD_GET_PIN_PROPERTIES branch of TQModule_base::Dispatcher calls GetPinPropertiesCleared. That zeroes the record the host passed in and only then lets the module describe the pin. Fields the module leaves alone, datatype_extra and flags included, come back as 0, but so does the reserved word, which belongs to the host. I'll call GetPinProperties directly so the host's record is filled in place. Clearing stays only for the frame's own description walk, where the record is the frame's own.

Without the clear, every module has to set every field it owns. The simple Module::GetPinProperties has to set datatype_extra to nullptr and flags to 0 explicitly, or it would hand back the host's stale bytes. Other GetPinProperties overrides probably need the same check. The assert on IO_PATCH_STORE reads flags, so flags must be set before it runs. Tests should pin down that reserved keeps the host's fill pattern (0xAB in the frame test, 0xAAAAAAAA in the independent-host test). They should also check that null ptr and out-of-range indices still return 0.